Speed planning currently lets a bike take a sharp crest, such as a tall roller, at whatever speed the rough-ground and whoops rules allow. On the practice track's rollers (5 ft high over 20 ft) that is fast enough to throw the bike off the top and into the next roller's face, where a front-first landing flips it. Any crest that curves down more sharply than the speed lets the wheels follow should be taken at the speed its curve holds, but never below the rough-ground speed. Rows of whoops should keep their present treatment.

Today loop_speeds builds a per-point cap from the rough-ground check (capping to pace.rough_speed where worst exceeds 1.2) and from the whoops-row rule, which sets each row from a to b to whoops_speed or rough_speed. Nothing looks at how sharply the ground curves down over a crest. The wheels stay down only while v² times the downward curvature c is below g, so a 5-ft, 20-ft roller, curving about 0.25 per foot at its top, holds only about 11 ft/s. Past that the bike leaves the ground.

I'll estimate c at each point from heights 3 samples either side, (2h[i] − h[i−3] − h[i+3]) / 9, wrapping around the loop. Where c is positive I cap at sqrt(32/c), floored at pace.rough_speed as asked. I keep this in a separate crest_cap vector and don't write it straight into cap. The whoops rule needs to undo it: a bike skims whoops crests, so every point in a row, plus 6 points past its first and last, goes back to top_speed. Only after the rows are done does crest_cap get folded into cap with a min. The existing spreading of each bump over neighbouring points runs afterwards, so it will widen these caps too. That is probably fine, but I should check it.

The six-point stencil reads about 8 % less curvature than the true crest, so the speed comes out a little above the ideal. A test should sample each roller top on the loop's straight (|z| < 0.5, within 1.5 ft of the crest x) and require speeds between 10 and 1.05 × sqrt(32/(2π²·5/400)). The existing whoops test's "ridden fast" windows must move past the rollers, because the rollers are now slowed.